On the macro page, the step list's action column does not follow the chosen interface language. In Portuguese or Chinese the key down and key up actions should read in that language, and they should update when the user switches language. Right now they stay untranslated.

MacroPage::RefreshTexts already re-localises the macro list's default names through LocaliseListNames and LoadUIText(kTextDefaultMacro). Nothing touches the step list, so the CRecordList under Id::kStepList keeps whatever action labels it had, which are probably fixed English strings. The UI text table has entries 1602 and 1603 for key down and key up. I'll name them with constants next to kTextDefaultMacro and pass them in through CRecordList's SetActionTexts whenever RefreshTexts runs. Doing it here, and not once in Build, means later language changes are picked up the same way the default macro names are. I'll look up the control with ControlAs and guard against it being null, as the macro list code does.

The test should loop over Portuguese (Brazil), Chinese and English. After each RefreshUIText, GetActionText(2) and GetActionText(3) should equal LoadUIText(1602) and LoadUIText(1603). For the non-English languages the key down text must also differ from "Key Down". The test should end on English so later tests aren't affected.